The graphics benchmark measures printing to PDF with text that every font covers. It does not measure the case where a line holds a character the chosen font lacks, so Qt has to draw that character from a fallback font, perhaps a large CJK one. That case can be much slower, and speedups to the PDF writer and canvas should be checked against it too. A benchmark mode is wanted for it, with the same line count argument as the other modes.

Today the bench program has three modes. "engine" prints BenchLine text through the engine's graphics mode on Print to PDF. "qpainter" does the same through Qt's PDF engine. "bare" is a plain drawText loop. Engine(count, throughQPainter) builds one line with BenchLine(0), renumbers it with NumberBenchLine for each pass, and prints it. Every character comes from the primary font, so the fallback path never runs. That path means shaping with another face and embedding a second, maybe large, font subset. It probably weighs more now that the per-line costs are being cut: cached text metrics, a kept glyph table, hand-written number formatting.

I am adding a "fallback" mode rather than a new function. It passes a defaulted third argument to Engine, so the existing calls stay as they are. That argument overwrites the last character of the line with 0x7F. I assume NumberBenchLine only writes the number digits and leaves the line's end alone, but that needs a check, or the marker will be lost after the first line. The mode uses the engine's own writer (throughQPainter false). The header comment should say that the fallback font is CJK only when one is installed, so timings differ from machine to machine. A test run should confirm that the PDF embeds a second font.